When the options file can't be read or written, the notice names the file by the path the game stores. That path may be relative. A player who starts the game from a desktop menu has no idea which folder that path is relative to, so the notice should give the full path.

Today ReportOptionsFileTrouble builds its message from the bilingual trouble text picked by game.Language, a newline, and game.OptionsPath exactly as stored. Before building it, it sets OptionsFileTroubleShown so the notice appears once, and it then passes the message to game.view.Inform. If OptionsPath is relative, the text is only meaningful against the working directory. That directory is set by whatever launched the program, not by the player. I want to make the path absolute at the moment the message is built and not change OptionsPath itself. The file-handling code probably depends on the stored value, so rewriting it is riskier than formatting it for display.

I plan to use the std::filesystem::absolute overload that takes an error_code, so a failure here can't throw while we are already reporting trouble. If it fails, the message falls back to the raw OptionsPath. lexically_normal tidies segments like "./". I also want to update the HelpFile comment in Game so it reflects where the help document really lives. A test should check that a relative OptionsPath comes out absolute and normalised, and that an absolute path passes through unchanged.